The release catalog header and the service code around it write const in two ways. Most parameters and locals use east const ("std::string const&"), while the project probably prefers west const ("const std::string&"). The wish is for one consistent spelling across these files so they read uniformly and match the rest of the codebase, with no change in behaviour.

Today ReleaseCatalog's declarations put const after the type: package_file, feed_document, read_release, report_skipped and the free function is_safe_name all take "std::string const&", "Release const&" or "std::filesystem::path const&". The catalog's implementation, UpdateFeedHandler's header and source, and the helpers read_text, bytes and url_host follow the same habit. That covers locals such as "auto const" and "bool const", a catch clause, and the catalog_ member. Moving const to the front is purely a spelling change. The types are identical, so overload resolution, ABI and behaviour stay the same.

I'm doing it mechanically in every affected file together, so no file is left mixed. I'll also check the other sources for leftover east-const spellings, since more files than these may use them. Declarations and definitions should change together so they read alike, even though the compiler would accept a mismatch. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter rule enforcing the order would probably keep it from drifting back.